When an editor restores a killed editor's unsaved work, the restored journal keeps the dead editor's name. A third editor could then take it for abandoned work and claim it while this editor still writes to it. The restored work should go on as this editor's own journal, and it should stay on disk until a save.

Today the recovery journal's adopt keeps the dead editor's path and lock. So the test in the EditorProcess suite, KilledEditorsWorkIsOfferedBackAndReturnRestoresIt, checks that the original journal path still exists after restore. Once adopt takes a fresh name for this editor, renames the file and unlocks the old lock, that path is gone. The test has to look in the journal's folder instead. I will list files matching journal-*.brick in the folder of the original journal, and I use QFileInfo to get that folder.

Exactly one journal should remain, since the other is renamed, not copied. Its contents should equal the demo tree's project text. This pins both that the work is still unsaved-but-kept and that it carries the restored text. I avoid predicting the new name, because it depends on this process and time. Matching the glob also leaves room for the fallback case, where the rename fails and the old name is kept.